The CalDAV test files each carry their own copy of the helper that runs a call and returns the error description it raises, empty if none. The one-answer fake server is duplicated the same way. I want one shared copy of each, so that future fixes are made once.

Today two test sources each define a file-local messageOf. It takes a std::function, runs it, catches AppError and returns description(), or returns an empty string when the call succeeds. The bodies are identical. The same two files each also define their own single-answer loopback server, FakeServer and OneAnswer. That is being moved into a shared fake_server.h, and the system-walk helpers (finishedRun, chosen, addIfMissing) are being lifted into SystemWalk. messageOf belongs in the fixture header that every Outlook test already includes. There I make it inline so it does not clash across translation units. The header then needs <functional>, <string> and platform/errors.h for AppError, rather than relying on what the includers happen to pull in.

Once the header has it, both local copies must go, or the duplicate definitions collide in the anonymous namespaces. I keep the behaviour exactly as it is. Only AppError is caught, and anything else still propagates. A test like TheServersReasonIsShownAsPlainText should still see the server's reason as before.